The item tests carry a data-driven check of how an asset's type and original file name map to a content type. That concern probably belongs elsewhere. Trim it from this suite so these tests stay focused on item versions and pending uploads.

The assetTypes test clears the name cache with AssetNameStore::removeCacheFile. It then builds a heicAsset with a given originalFileName and type and compares the contentType mimeName of the resulting item. It covers four cases: a bare video name, a bare image name, an unknown extension that falls back to the type, and a known extension that wins over the type. None of this concerns the versioning behaviour that the neighbouring tests, such as pendingVersions, pin down. I am dropping the whole test and its data function rather than tightening it.

Before doing so, I still need to confirm that the type-to-MIME rules, especially "extension wins" and the unknown-extension fallback, are asserted somewhere else. If they are not, the rules should be re-pinned there so they do not silently lose coverage. The surrounding tests stay untouched, and the other suites' data tables are being slimmed in the same spirit.